At a terminal, the output-shape check in the tests cuts the output at the first "tabphi(0)= ". An error message for a refused answer can quote that text, so the cut lands in the wrong place and miscounts errors. The check should find the real report, and only when one exists.

Today `after_the_questions` finds the first "tabphi(0)= " and keeps everything from there on. `check_shape` then counts "Error: " in what remains. That is fine until someone types "tabphi(0)= " as an answer. The refusal message quotes it, the search stops inside the message, and the errors between there and the real report get counted as if they belonged to it. The cut also happens for every status, including ones where no report is printed at all, so a quoted match can still hide errors.

I'll anchor the search on "this data? tabphi(0)= ". That is the end of the degree prompt together with the report's start. A quote can't contain that prompt's blank, probably because answers are read as blank-free tokens, so it can't be faked. I'll use rfind, since the report comes last. I'll keep the slice from "tabphi" so the counted text starts where it did before. I'll only cut when the status is kFitWritten or kNoFit, and otherwise check the whole output. A test should give "tabphi(0)= " as a refused answer and expect the error to be counted in the right place.